The packer converts a file's last-write time into local calendar fields with its own copy of logic that the file-finding code also has. The two copies can drift apart. Entry dates should come from a single shared conversion so that both paths always agree.

Right now FileDosDate calls localtime_r on st_mtim.tv_sec itself. It fills a ket::CalendarTime field by field, clamps tm_sec to 59, and throws PackError when localtime_r fails. The find code does the same thing in a private LocalFields helper inside an anonymous namespace. That helper also fills milliseconds, which the packer's copy does not. I'll move that helper out of the anonymous namespace as ket::LocalCalendarTime, declare it in the header, which now needs <time.h> for timespec, and have both EntryFor and FileDosDate call it.

The helper signals failure by returning an all-zero CalendarTime. FileDosDate therefore has to test for that instead of localtime_r's null return. Checking year == 0 is enough, because a successful conversion gives tm_year + 1900, which is never zero in practice. The milliseconds field it now fills is probably dropped by CalendarToDosDateTime, but that is worth confirming, so the DOS value should be unchanged. A test should pin a known mtime to its expected DOS date, including a tm_sec of 60 that is clamped to 59.